The velmora-cli tool shows every evaluation on screen through its view command, but it cannot produce the printout of one. The windows can print, so anyone working headless or scripting has no way to get a PDF of a sheet, the journal, the balance, the VAT pre-declaration and so on. We want a print command that writes the chosen view's printout to a PDF file.

Today RunCli dispatches a fixed set of commands (carry-forward, post, import, clients, backup, restore and the others), and the usage text lists no way to print. The view command already builds each evaluation's listing from a kind, a NAME and that kind's options. So the gap is an output path, not new evaluation logic. I'd rather not copy the view command's option handling into a second command. Instead I factor it into BuildViewListing, which opens the bookkeeping read-only and fills a Listing and an Evaluation, plus VatValuesOf for the VAT pre-declaration, which probably needs its own values rather than a plain listing. PrintCommand then reuses both and only adds the required --pdf FILE.

In this file the work is the usage entry, which names the twelve kinds (sheet through vat) and says the options are those of the view of that kind, and the dispatch line to PrintCommand. The header declares the new functions. A missing --pdf or an unknown KIND should return an exit status with the reason on err, as the other commands do. Tests should check that print with each kind writes a PDF, that the options are parsed the same way as view's, and that a bad kind fails without writing a file.